In the cupom emission window, F4 (close the sale), F1 (close with the other document mode), F5 (cancel the sale), F6 (cancel an item), F11 (read the scale) and Ctrl+P (price query) only answer "Função ainda não disponível nesta versão do aplicativo." A cashier can open a sale and ring up items but can never take payment, emit the CF-e or print its receipt, so the screen is useless at the register. These keys should do their real work, and a complete sale should be possible from the keyboard alone.

Right now the window binds all of these shortcuts and the matching labels to naoDisponivel. The window test pins that down: the key table expects the "inform" notice with the unavailable text for F4, F5 and F11. Only F2, F3, F7, F10 and the Ctrl+Alt commands other than Ctrl+Alt+R and Ctrl+Alt+P reach real code. The cause is simply that the window and its logic object, TEmissorCupom, were never connected to the closing and cancelling flow.

I want TEmissorCupom to own these commands, with ActFechamentoCupomExecute driving the closing routine. The window should only supply the pieces that need a screen or a device: the payment window, the value prompt, the card machine window, the receipt printer, the TEF manager and the input block. I will pass them in as members, in the same way recargaPrePago and fechaJanela already are. I could test the logic class alone with fake hooks, and that is worth doing too. But this window test has to prove that the keys reach those hooks and that the real modals answer, because that path is what a cashier actually uses.

The key table changes in three places. With no sale open, F4 and F1 should now raise the red "Não há registro para o fechamento!". F11 should warn that no scale is configured, with the message text kept exactly as the application has it. F5 drops out of the table. With the supervisor release in play, its reaction to having no sale is not the same one-line notice, so it needs its own check and not a row here.

F1 is the subtle one. It sets the global ModoDocumento to 3 and then runs the closing, and nothing resets it afterwards. The main window normally sets it to 2, so SetUp must force 2 and TearDown must put it back, or the order of the tests will leak into each other. The CF-e comes from the SAT emulator. Each test should point PDV_SATEMU_DIR at its own temporary folder and unset PDV_SATEMU_CENARIO, so that an outside scenario cannot make the emulator fail. TearDown unsets the folder again.

The new test runs a whole sale. F2 and Return answer the customer prompt. The test then has to reactivate the window and wait for it, because the offscreen platform does not hand activation back after a modal and the shortcuts need it. Three codes go in: the arroz, a 7,99 product picked from the demo data, and "2X" plus the arroz. The item queue runs on a timer, so the test waits up to 5000 ms for CdsListaProd to empty before it checks the total of 82,69.

F4 should open "Fechamento do Cupom". Inside it, F1 opens the value prompt, whose "Valor" field gets 100. The assertions then pin the outcome: the payment window was shown, and no red notice appeared. The pedido is confirmada 'S' and its chave_nfe starts with "CFe". The troco in pedido_formapag is 17.31. Exactly one new file appears in the terminal's impressos folder. PnInforma returns to "Caixa Livre", the Memo is empty, and focus is back on the code field. That last group is what liberaTela must guarantee, and liberaTela also runs in the case where the closing fails, so the screen is still freed.